The host-level tests do not cover three things a real host does to the plug-in.

First, a validating host saves the state, moves every parameter to an arbitrary value (the wrapper's bypass included), restores, and reads each value back. Nothing checks that every parameter then reads as it was saved.

Second, the render report is meant to list where sound events fall and to count NaN or infinite samples. That reporting has no test of its own.

Third, a corrupted automation lane can deliver NaN for every parameter. Nothing confirms the audio stays finite when that happens.

Each of these needs a test, so a regression shows up before a host finds it.

The host-level suite loads the VST3 bundle through the hosting session. Today it covers parameter text parsing and checks that bad input is refused. The last existing test shows that setting a normalised 7.0 on DELAY_MS still reads "4000.00". What it lacks is the sequences hosts actually run: a save/perturb/restore round trip, and hostile values arriving as automation. The render reporting is also being extended to find sound events and to count non-finite samples, so that reporting needs direct unit coverage here.

For the round trip I follow what a validator does. I apply a few distinctive settings: DELAY_MS=250, WARP_SAFE=off, REVERSE=on, and a pad set to Reversed. Then I save and record every parameter's getValue(). Next I set every parameter to a random value from a fixed-seed juce::Random, which keeps any failure reproducible. Then I restore and compare each parameter, indexing the saved values by getParameterIndex(). I iterate getParameters() rather than the processor's own tree so the wrapper's bypass is included. A tolerance of 1e-6 absorbs float round-off. I cap the reported mismatches at ten so one systemic bug doesn't flood the log. A final check that saving again gives bytes equal to the first save catches state held outside the parameters, such as the matrix properties. The state tests now keep those matrix properties out of the live tree.

The event and non-finite test doesn't need the plug-in at all; it exercises the report functions from RenderReport.h directly. I build a 400-sample mono buffer at 1 kHz. It holds one five-sample burst at 50 peaking at 0.5 on its middle sample, and another at 150 peaking at -0.25 on its fourth. A NaN sits at sample 300 and an infinity at 301. I expect two events, timed at each burst's peak: 0.052 s and 0.153 s. Their levels should be about -6.02 and -12.04 dB. The levels show the sign doesn't matter, since the second peak is negative. The last argument bounds how many events are returned. A limit of 1 must give exactly one, so I check that too. measureChannels must count two non-finite samples, the first at index 300. Its peak must be 0.5, so NaN and infinity are ignored in the peak rather than poisoning it. Its rms must stay finite and positive.

For the NaN test I render half a second. I use the settings' onPrepared hook because automation arrives after prepare, as the host's usage text now describes. The hook makes the processing paths live: a pad on, feedback at 0.5, mix at 50, chorus, modulation, tremolo and vibrato depths at 50, and the Tube Gear analog profile. Then it sets every parameter except the bypass to quiet_NaN. I exclude bypass because a NaN bypass could simply mute processing, and the test would pass without exercising anything. Every output channel must then report zero non-finite samples. If the processor doesn't already clamp or sanitise NaN parameter values, this test will expose it. Each smoother, delay-time conversion and choice index probably needs a look.

The hook returns false if a setting fails to apply. That failure reaches the test through render's error string, which the ASSERT prints.

I also need the includes: RenderReport.h for findSoundEvents and measureChannels, <limits> for the NaN and infinity values, and <cmath> for std::abs and std::isfinite.